When the tool runs as root on behalf of a user, it currently creates files, folders and links in any folder it is pointed at and hands them to that folder's owner. It also reads data files by path without checking who owns them. A run for one user should create nothing in a folder that belongs to a third user; it should fail with EACCES instead. Reading a file should only follow through to a file that belongs to the folder's owner and has no other names. Separately, entry lookups should also report birth time and link count, so the switch journal can tell a staged copy from a later file that reuses its inode.

Today `folder_info` calls `fstat` and then makes a separate `statx` call only to fetch the birth time, and `entry_info` uses `fstatat`, which reports no birth time at all. `info_of(struct stat)` fills neither birth time nor link count. Every creating path (`copy_file`, `make_folder`, `make_empty_file`, `make_entry`, `write_new_file`, `copy_to_new_file` and the path form of `make_folder`) calls `owner_for(owner_, folder, ...)` directly. Under `CreatedEntryOwner::FolderOwner` that hands the new entry to whoever owns the folder, whoever that is. `read_file` opens the path with `open_regular(AT_FDCWD, ...)` and reads whatever regular file is there.

For lookups I want one `statx` call that asks for `STATX_BASIC_STATS | STATX_BTIME`, passes `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and keeps the ENOENT-to-Missing behaviour that `info_or_missing` has. It serves `folder_info` (through `AT_EMPTY_PATH` with an empty name) and `entry_info`. The device number has to be rebuilt with `makedev` from the major and minor numbers, so I need `sys/sysmacros.h`. `born_ns` is set only when the returned mask carries `STATX_BTIME`, so file systems that keep no birth time still give 0. The journal is changing to record the staged copy as device, inode and, where known, birth time. That is why `entry_info` has to report it too, and the header comment on `born_ns` needs updating to say so. The stat-based `info_of` gains `links` from `st_nlink`. The statx-based one leaves `links` at 0, meaning unknown. I still need to confirm that `open_regular` builds its handle's info from an `fstat`, so that `read_file` sees a real link count.

For the ownership limit, I considered a check inside `owner_for` itself. But `owner_for` only knows the creation policy, not which user the run is for. Instead `SystemFileOps` takes an optional `works_for` uid through `make_system_file_ops`, and a small `owner_in` wraps `owner_for`. When `works_for` is set, `owner_in` runs `fstat` on the held folder descriptor, not on a path. It refuses with EACCES unless the folder's uid is 0 or that user. Root's folders stay allowed because the run legitimately works in system places. Every creating path has to go through `owner_in` before it creates anything, so a refusal leaves no entry behind. `make_empty_file` and `write_new_file` now check first and then give ownership if the result holds an owner.

For reading, when `owner_` is `FolderOwner` I open the parent folder, open the regular file relative to it, and then compare the opened file's owner with the folder's `st_uid` and require exactly one link. I judge the opened descriptor rather than the name, so nothing swapped in at the name in between is read. A different owner gives EPERM and a second name gives EMLINK, matching the new header comment on `read_file`. Process-owned runs keep the old path read unchanged.

Edge cases: a folder owned by root passes, and so does the user's own. A `works_for` of nullopt skips the check entirely, so non-elevated runs are unaffected. An `fstat` failure on the folder propagates as its errno.

A test should run only as root. It should build folders owned by the user, by root and by a third uid, and call each creating operation, both path- and handle-based, in each folder. Creation must succeed in the first two. In the third it must fail with EACCES and leave no entry (checked with `symlink_status`). Read tests should cover a foreign-owned file and a hard-linked file under `FolderOwner`. A lookup test should check that `entry_info` carries `born_ns` where the file system supports it.